Two problems come up when a download over several connections is resumed. First, a stored piece map that does not match the file is silently treated as "every piece open" instead of being recognised as damaged. Second, the run's own answer stops at the end of its range when the next bytes belong to a connection whose server has not yet replied, and that server may still refuse. The answer should keep going in that case rather than stalling the download.

Today the `PiecePlan` constructor quietly treats a map of the wrong length or with wrong characters as all-open pieces. The caller cannot tell this happened, so it cannot fall back to treating the file as a plain prefix. I want a static `fits` check the caller can run before building a plan. It is true when the piece size is non-zero and `isPieceMap` accepts the map for ceil(total / pieceSize) pieces. A size of zero should fail, even though the constructor would default to `PieceSize`. The caller then clears the stored map and piece size. Checking up front is cleaner than giving the constructor an out-flag.

`extend` fails whenever the bytes at `at` are held by another connection, even one still waiting on its server. I am adding `holderOf(offset)`, which runs under the mutex and returns the connection whose unwritten span (next ≤ offset < end) covers the offset. `ParallelCopy` can then check whether that holder has had its answer, and wait briefly if not. Tests should cover: a mismatched or zero-size map failing `fits`; `holderOf` returning nullopt for bytes that are already written or free; and `holderOf` returning the holder for bytes it has not yet written.